In this test file the luminance of a bitmap pixel is worked out by hand in three places: the inked-share helper, the shape-spread helper, and the bold-ink catalogue line test. Each copy repeats the same BGRA weighting formula inline. That makes the tests harder to read, and the copies could drift apart if one is ever adjusted. I want the tests to measure pixel brightness one consistent way, in one place. The thresholds and the results of every check should stay exactly as they are now.

Right now inkedShare, shapeSpread and the BoldInkDrawsSmoothLinesWithoutBlackMassesOnAFace test each take a pointer into bitmap.row(y) at 4 * x. Each then computes 0.0721 * p[0] + 0.7154 * p[1] + 0.2125 * p[2], treating byte 0 as blue, byte 1 as green and byte 2 as red. The same arithmetic appears three times. inkedShare compares the result with inkLevel, shapeSpread sums it over a block, and the catalogue test buckets it against 40 and 200. The problem is only duplication. A slip in one copy, such as swapped weights or a different channel order, would quietly make one check measure something different from the others.

I'll add a small free function, levelAt, that takes a pointer to one BGRA pixel and returns the weighted sum. I'll put it beside inkLevel at the top of the file so all three callers can reach it. Taking the raw pixel pointer, rather than an image plus coordinates, keeps the callers' loops unchanged. It also matches how each caller already forms the address. With the local pointer gone, the inner loops in inkedShare and shapeSpread become single statements and lose their braces. The catalogue test keeps its braces because it updates three counters.

The weights, their order and the multiplication stay exactly the same, so every value should be bit-for-bit identical. The comparisons with inkLevel, 40 and 200 keep their current form. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is preserved. The new helper should probably sit in the same anonymous namespace or file scope as inkedShare, so it doesn't clash with anything linked into the test binary.